FolderLock, which keeps a second Portlark from using the same program folder, manages its descriptor by hand. Lock() opens the folder, retries flock on EINTR in its own loop, and closes the descriptor itself on every failure path. It also exposes Release() and held(), so callers and tests can drop or inspect the lock by hand. The lock should be released only by going out of scope or by locking again, with no manual release or query. Lock() should use the shared EINTR-retry and descriptor-owning helpers. The tests must still prove the same locking behaviour using only scopes and real lock attempts.

Right now FolderLock keeps a raw int fd_. Lock() calls Release() first. It opens the folder read-only with O_DIRECTORY and O_CLOEXEC, then loops on flock(LOCK_EX | LOCK_NB) while errno is EINTR. On failure it saves errno, closes the descriptor by hand, and returns kInUse for EWOULDBLOCK and kUnavailable for anything else. The NFS case, where EBADF comes back on a read-only descriptor, also lands on kUnavailable. Release() closes fd_ when it is non-negative and sets it back to -1. The hand-written close on the error path and the separate Release() are the kind of ownership code that drifts out of step.

I'll make fd_ a UniqueFd and start Lock() with fd_.reset(). The open and the flock both go through RetryOnEintr into a local UniqueFd, which is moved into fd_ only once the lock succeeds. On failure the local closes itself. It does so after I read errno, because the return statement reads errno before the local is destroyed. That means I no longer need to save err separately. The open now also retries on EINTR, which the old code didn't do.

Release() goes away, and it looks like held() does too, since the tests stop using it. So the lock ends when the object is destroyed or when Lock() is called again. I could keep Release() as a thin wrapper around reset, but then there would still be two ways to let go of the lock, and that's the thing I want to remove. Any other callers of Release() or held() in the project still need a look.

The tests have to express release through scope. In the second-lock test, the first FolderLock lives in an inner block. Inside the block, a second Lock() on the same folder, written without the first lock's trailing slash, returns kInUse. After the block ends, a fresh lock succeeds, which proves the refused lock kept nothing, and then the refused object can lock too. A missing folder still gives kUnavailable. In the spawn test, the lock and the posix_spawnp of sleep sit in one block, so the child starts while the lock is held and the lock ends with the block. Relocking afterward must then succeed, which shows that O_CLOEXEC kept the child from holding the lock. For ClaimProgramFolder, I check that the claim still holds the lock by having a new FolderLock on the given folder get kInUse, instead of asking held().